When the audit log cannot write a sign-in row, for example because another program holds the database lock past the wait or the disk is full, the operator is signed in anyway. No one can later find that sign-in in the log. The sign-in should be refused, with a clear message telling the operator to try again or to ask an administrator to check the database.

Today `attempt` calls `log(userId, op->name, kSignIn, "成功")`, or the must-set-password variant, and then reports `SignedIn` or `NeedsNewPassword` without knowing whether the row was written. `setNewPassword` does the same for the first sign-in after a new password. By then `useServerRole` may already have switched the connection to the operator's server role. So a failed write still leaves a live, privileged session that the log does not show.

I'll add a `NotRecorded` status to `SignInStatus`, plus a private `signInRecorded` helper. It writes the row through `AuditLog::eventRecorded` and, if that fails, calls `forgetServerRole` before returning false. `attempt` then returns `NotRecorded` with an explanatory message. `setNewPassword` returns that message as its error. The headless refusal text needs a case for the new status. A test should make inserts into `sys_log` fail, expect `NotRecorded` with the message, then lift the failure and check that a retry signs in and that only that one success is logged.